When a media library is unloaded, its file is unmapped. In sanitizer builds this hurts: memory the library keeps for itself can no longer be reached, and leak reports lose their stack frames inside its code. Unloading should be able to leave the file mapped, on by default in sanitizer builds, while still clearing the library's function pointers, and a later load should bind that same copy again. Separately, an owned object that is freed after its library is gone must stop the program with a clear message, not pass unnoticed. The loader tests need to pin down both behaviours.

The loader fixture calls Reset in both SetUp and TearDown. Reset unloads the playback set plus avdevice and clears the library folder. Two tests, CopiesInTheFolderSatisfyEachOtherAndLoadOnce and BrokenLibraryIsReportedAndNotLeftLoaded, probably assert through IsMapped that the copies they load are gone from the process after unloading, so they rely on unloading unmapping the file. The loader is about to gain a keep-mapped mode that is on by default under QV_SANITIZER_BUILD. Under that default those two tests would find their files still mapped and fail, and the fixture has no way to choose either behaviour.

For those two tests I want unloading to unmap regardless of build, so I give the fixture a helper that switches keep-mapped off. The setting lives on the shared loader singleton, so it must not leak into other tests. The fixture records the current value in a const member when it is constructed and restores it in TearDown, after Reset. Restoring it after Reset means Reset's own unloading still runs under the test's setting, so the test's copies really do get unmapped.

Unmapping in a sanitizer build brings back the original problem: the library's private allocations become unreachable, and LeakSanitizer would blame this test for them. Those are not leaks of ours. The narrowest fix is to call __lsan_disable for the duration of these tests and __lsan_enable in TearDown. A suppressions file or an ignore list would hide the same reports in every test. The disable call nests, so I track it with a flag. The helper disables only once, and TearDown enables only if the helper disabled. To detect an address-sanitizer build I check __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang. I include the lsan interface header only in that case. I probably cannot rely on QV_SANITIZER_BUILD here, because the lsan calls need ASan specifically.

A new test covers keep-mapped itself. It copies avutil into the folder, turns the mode on, loads the library and records ModuleHandle. After unloading it checks that LibraryLoaded is false, that ff::avutil_version is null, and that the copy is still mapped. It then loads again and checks that the handle is the same one and that avutil_version reports the major version from the headers. That shows the copy that stayed is bound again rather than a second one being mapped.

The second new test covers the fatal path. The loader's comment will now require every object made by a library to be freed before the library is unloaded, and OwnerOutlivedLibrary prints a message and aborts. The test loads the conversion set and, inside EXPECT_DEATH, creates a qv::PacketPtr from av_packet_alloc and unloads the set while the packet is still owned. It expects stderr to match "outlived its library: av_packet_free is no longer bound". I set the death-test style to threadsafe because the singleton's state should not depend on a forked copy of the parent. Afterwards the test allocates a packet and resets it while the set is loaded, to show that freeing in time does nothing special.

The same rule touches other files. Their destructors currently check whether ff::av_channel_layout_uninit is bound before calling it. They now call it through QV_FREE, and only for layouts with AV_CHANNEL_ORDER_CUSTOM, since only those hold memory. Otherwise an ordinary layout destroyed after unloading would trip the new abort. That exact condition should be confirmed at each call site.